XlsBook::save opens its target path and writes into whatever is already there. If that name is a symbolic link, the workbook lands where the link points. If it is a named pipe, the save blocks until someone reads the pipe. Saving should write only to a regular file under that name, and fail with a clear error otherwise.

Today save builds the whole file in memory, then opens the QFile with WriteOnly | Truncate and writes it. It finishes with closeWhole, and on any failure it sets m_strError, closes the file and removes it. A plain open follows a link and waits on a FIFO. I want to replace that open with the shared openWriteTarget from common/WriteTarget.h, which the WAV writer, the autotest report files and the mail store switch to as well. A local check such as QFileInfo before opening would leave a gap between the check and the open, so one helper that does the open itself is better.

The refusal needs its own branch. When the open is refused, the thing at that name is not ours, so I must not remove it. Also, errorString probably says little in that case, so the message should say the path has no file of its own. The write and close failures keep the existing errorString message and still remove the partial file. Callers such as writeSheet save to a ".partial" name, so they should clear that name before calling save. A test should pin down that a link or a pipe at the target makes save fail promptly, without touching the link's destination.